Asking quarvel for help is inconsistent. "quarvel help convert", "quarvel convert --help", a --help after an input, and "-h" should all print the command's usage line on standard output and exit with status 0, not be treated as errors. "--help" after "--" must still be read as a file name. An unknown command given to help should be a usage error. "--version" should print the build's version.

The usage text for convert is "usage: quarvel convert [--verbose] IN... -o OUT", and each way of asking for help should give exactly that line on standard output with status 0. The ways are "help convert", "convert --help", "convert a.qvd --help" and "convert -h". Help has to win even when it follows a positional argument, so it cannot be checked only when it comes first. After "--", option parsing stops, so "info -- --help" has to try to open a file named "--help". It should fail with status 1 and "cannot open '--help'". "help frobnicate" should exit with 2 and name the unknown command, since that is a usage mistake. The version line must be built from QUARVEL_VERSION_TEXT, which the build supplies, so the tests and the program agree without a hard-coded string.

The test loops over the four requests for help and checks status and exact output for each, printing the first two arguments on failure. It also pins the "--" case, the unknown-help case and the version text. The existing test for a full standard output already runs "--help". So help output probably goes through the same stdout-checked path, and I must keep that working. Other commands' parsers probably need the same treatment for help, which still needs a look.